The 3-2 flip step of the weighted 3D Delaunay insertion re-derives everything it needs from a single edge. It walks fnext/enext/sym again to find the neighbouring faces and cells, even though the insertion loop that triggers the flip has just found those same faces. This flip runs often on the hot insertion path, so the repeated mesh walks cost time on every point inserted. When the caller already holds the surrounding faces, the flip should use them instead of walking again. The resulting mesh, the flip statistics and the "Flip 3-2 incorrect!" warnings must stay exactly the same.

Today `flip32(CD3DEdge* x)` starts from one edge x = (o, t, q) and uses many chained `fnext`, `enext` and `sym` calls to recover what it needs. From those it gets y and its apex v, ux and its apex u, the four faces qov, tqv, oqu and qtu, the faces tvu and vou, and the cells from `x->cell()` and `sx->cell()`. In `add`, the three 3-2 branches (`!t1 && t2 && t3` and the two rotations of it) already hold abp, bcp, cap, abd, acd and bcd. They even call `fnext()` on one of them to test the apex against d. They then pass only e, e1 or `e1->enext()`, so flip32 rebuilds the same faces from scratch.

I plan to add an overload that takes x plus y, ux, qov, tqv, oqu and qtu, and declare it in the class next to flip23. The one-argument version stays for any other callers. It becomes a thin wrapper that does the original traversal once and forwards the results. That keeps one body for the flip logic and avoids two copies drifting apart. I prefer this to caching inside the edge or triangle structures: the caller already has the values, and passing them costs nothing.

Inside the new body I also avoid the edge accessors where the triangle is at hand. o, t and q come straight from `xt->v` through the `kOrg`, `kDst` and `kApx` tables indexed by `x->slot()`. The two cells n1 and n2 come from `xt->side[xs >= 3]` and `xt->side[xs < 3]`. This rests on my reading that slots 0–2 and 3–5 are the two orientations of a triangle and that `cell()` and `sym()->cell()` resolve to those sides. That equivalence needs a check against the definitions of `cell()` and `sym()` before I trust it. tvu comes from `y1->fnext()` with y1 = `y->enext()`, and vou from `y1->enext()->fnext()`. The `via_o` check then reuses vou instead of walking the same path a second time. The `via_t` walk stays as it is, and so does the printf warning with `++warnings` and a nullptr return.

The risky part is the argument order at the three call sites. Each rotation has to map its local faces onto (y, ux, qov, tqv, oqu, qtu) so that they match what the wrapper would compute from the same x. For x = e I pass abp, abd, cap, bcp, acd, bcd. For e1 I pass bcp, bcd, abp, cap, abd, acd. For `e1->enext()` I pass cap, acd, bcp, abp, bcd, abd. y is always the face whose `fnext()->apex()` was just compared with d, which fits the comment that y = fnext(x). The rest I still need to confirm against how e, e1 and the faces are set up earlier in `add`. A swapped pair would not crash. It would quietly link the wrong faces.

No other behaviour should change. `stats.flips32` is still incremented once per call, and the `!t1 && !t2` style branches that go to `flip41` are untouched. The return value stays the same, including nullptr on the inconsistency path.

For testing, the strongest check is a temporary debug assertion in the new overload. It recomputes each passed face by the old traversal and compares pointers, then I insert many random weighted points, including near-degenerate ones that trigger all three 3-2 rotations. Beyond that, a fixed point set should give the same final tetrahedralization, the same flip counters and the same warning count as before. A focused case that forces each 3-2 branch at least once would pin down the argument order for each rotation.